The tank's cross-section pictures (plan and vertical section) place their thickness labels, e(p), e(t) and e(f), at fixed spots inside the tank. The dimension texts also sit wherever the dimension puts them. On small or squat tanks these texts overlap the concrete, the water line, the dimensions or each other, and become unreadable. The labels and dimension texts should find a free spot, moving outside the tank beside the member when there is no room inside. Each dimension should be its own toggleable group. Text size should match the other pictures.

Today `horizontal` and `vertical` draw every dimension into one "Cotas" group through a local `dimension` helper, and the text goes where the dimension puts it. The thickness labels come from a `label` helper that drops a `draw::Text` at one hard-coded point. In the plan that point is just inside the ring's top-left corner. In the section, e(t) sits under the lid at 40% of b, e(f) sits above the floor at the same x, and e(p) sits beside the left wall at mid-height. None of this checks what is already drawn there. When b or h is small next to the text height, the label lands on a wall, the hn dimension or the water line.

The project already has `draw::LabelPlacement`. The frame pictures use it through a `Labels` vector and `PlaceAll`, and it offers `AddDimension`, which puts a dimension in a group of its own and queues its text as a request. I will use the same machinery here instead of writing size checks by hand in each function. Hand-tuned thresholds would have to guess text widths. The placement code now measures text with the same rules as every other drawing, and it counts dimension lines, extension lines and their texts as obstacles. It is also what the other pictures do, so behaviour stays consistent.

The local `dimension` becomes a thin wrapper that names the group "Cota " plus the symbol, giving "Cota a", "Cota b", "Cota h", "Cota hn", "Cota ht" and "Cota hna", all on `kDimensionLayer`. The old `label` becomes `spot`, which only builds a `draw::Text`. Each thickness label becomes a request in a shared "Espessuras" group. The request carries an ordered list of candidates: first the current inside position, then fallbacks. For e(t) the fallbacks are near the left wall and then above the tank at h. For e(f) they are near the left wall, below the tank, near the right wall clear of the hn dimension, and below the right corner. For e(p) they are mid-height of the water, up by the lid, down by the floor, left of the outer wall, and above the tank. In the plan, e(p) falls back to above the ring at b. Each request also carries a small vertical offset of 0.6 th, upward for most and downward for e(f). I am not sure exactly how `PlaceAll` uses this offset, so I need to confirm it in the placement code. I create the group with `scene.group` before pushing requests so it exists when placement writes into it. `PlaceAll` runs once, after every dimension and label is queued, so all of them are weighed together.

Some cases need care. The ht and hna dimensions exist only when buried and their heights are positive. That is fine, because they simply add no request. Very thin members make several inside candidates coincide, which is why the list ends with outside spots. Since labels can now land outside the drawing, the surrounding frame or margin has to include them. The input pictures now build their frame from the scene's bounds after placement, and I should check that the result pictures are framed the same way.

The vertical section's text height goes from 0.045 to 0.05 of the size, in line with the other pictures' retuned heights. The legend and frame sizing in the neighbouring result file are already adjusted alongside this.

Tests should check three things. For a comfortably large tank, each thickness label keeps its first, inside candidate. For a small tank, no placed label box overlaps the concrete, a dimension's line or text, or another label. The groups "Cota …" and "Espessuras" should exist with the expected texts, and the ht and hna groups should appear only for buried tanks with positive heights.